Several step mistakes and failures pass silently or show the wrong thing. A misspelt step word such as vFoo, or a misspelt flat step type, shows nothing at all. vText given a list, a vData step that fails in the terminal, and a display step fed a failed "_data" query (which shows an empty table) all give no sign of what went wrong. Step text is also rendered a second time after the engine has filled it in, so text containing template braces can change unexpectedly. In addition, a refused menu answer is echoed back at full length, and a single typed dialog answer can steer navigation. Each of these should be a clear error or be left exactly as it arrives.

Right now `Dispatcher::handle` passes every step value except vWizard through `render_placeholders`. That function walks strings, lists and dicts. It replaces "{{ vHat.… }}" by reading the run's `StepResults` and "{{ data.… }}" by reading `_resolved_data`, and it leaves the "if" and "vWizard" keys alone. The engine already renders step templates before the step reaches the dispatcher, so this is a second pass. Text that legitimately contains braces, such as a value the user typed that looks like "{{ vHat.Pin }}", gets substituted again. The dispatcher also does its own dotted-path reading, which probably differs from the bracket- and index-aware reading elsewhere. I'll delete `render_placeholders`, `render_text`, `read_reference`, `read_data_reference` and `follow_names`, and treat the value as final. The `StepResults` include goes too. I need to check that no other caller uses `render_placeholders`.

The silent cases come from how mapping steps are classified. A key that isn't a step word counts as plain data, so `{vFoo: Hello}` becomes a data mapping and displays nothing. I don't want every unknown key to become an error, because `{name: Ann, value: 3}` must still run as data. So I'll only reject keys shaped like a step word: longer than one character, starting with "v" and followed by an uppercase letter. Those get an "Unknown step word" error that lists the known words. Meta keys are still skipped. A flat step whose `type` is word-shaped but not handled gets "Unknown step type". In `run_word`, a list given to a word whose event isn't a list or table becomes an error that points to the plural form.

For data failures, vData still returns whatever `data_->execute` returns. When that result equals false and the display isn't in bridge mode, I'll read the session's vData error list under the halcor lock and show each message as an "error" event prefixed "Data step failed: ". Bridge mode presumably reports errors its own way, so I'll leave it alone. A display word can also receive a `data::QueryFailure`, either directly or under "rows", "items", "data" or "content" of its mapping. In that case I'll show the failure's text as an error instead of rendering an empty table.

There are two smaller input fixes. The menu's "Not an option" message echoes the answer, so I'll cap it at `MAX_ECHOED_ANSWER` bytes and back off over UTF-8 continuation bytes so the cut never lands inside a character, then append "...". In `dialog`, I'll track whether the last field's answer was free text the user typed. The flag resets for every field and is set only where the typed string becomes the answer. A single-field dialog with typed text then returns a `TypedAnswer` wrapping the string, so navigation can't treat it as a step key. Select answers are returned unwrapped as before.

The constructor's handling of `PALVAR_DATABASE` moves to `halcor.database_path()`. I need to confirm that function resolves the setting against the app folder the same way, so the database location doesn't change.

The tests should pin several things. A failing vData returns false and prints "Error: Data step failed: ". A `QueryFailure` given directly or under "rows" prints "Error: Could not read 'users': database is locked" each time. vFoo, a misspelt key next to vText, a misspelt flat type, vText with a list, and vH2 with a list each throw a `ValueError` whose message starts with the expected text, and print nothing. A plain data mapping still returns itself. Text containing "{{ vHat.Pin }}" is shown as given, not substituted.